Writing JSON still costs too much per item. Every call to JsonWriteDocument::Serialize, even a plain value that fits whole into the stream's buffer, goes through the exception guard that wraps the whole step. In that common case nothing can throw. Writing should cost no more than the memory it touches. Only the paths that really call into the stream, which may throw through an exception mask or a throwing buffer, should pay for the guard. The output must stay the same, and stream failures must still be handled as they are now.

Right now Serialize is only a wrapper. It runs _serialize inside GuardStep, so the guard is paid on every token. The body checks _stream.good() and works out the comma. It builds the item text, sets boolalpha or the precision where needed, and then either writes straight into the put area with put_item or falls back to write_item. Of all this, only the good() check, the flag setters and write_item touch the stream's own machinery. The direct_output test and put_item only handle buffer memory, and I expect they cannot throw, though I should confirm that. setf and precision only change format state and do not raise exceptions.

So I fold _serialize back into Serialize and guard only the fallback. A lambda around write_item goes into GuardStep and returns true. The fast path returns true directly when direct_output holds and put_item accepts the item. I go through a std::ios reference for good(), the setters and rdbuf(), so these stay plain base-class calls on the stream state. I considered keeping the whole-body guard and making it cheaper, but the guard belongs around the calls that may throw, not around code that only touches memory. The reader side keeps its whole-step guard around Deserialize in its own file, and _serialize probably has to be dropped from the header.

For edge cases: when the stream is not good, Serialize still returns false without writing. When put_item declines, for a full buffer or a long item, the guarded fallback has to behave exactly as before. Tests should pin byte-identical output on both paths. They should also check that a stream with an exception mask, or with a throwing buffer, still has its error caught and turned into a false return.